Scripts that people edit by hand, or that other programs save, do not load the way the game's own files do. With LF-only line ends, lines run together into one token, so blocks and values are misread. A UTF-8 mark, or UTF-8 or UTF-16 text holding characters such as „“, – or €, does not come out as the game's code page 1252. A plain header behind such a mark is not recognised when a key is passed. Every one of these variants should read like the CR LF original. When a block in a loaded file is never closed, the error should name the file.

Today the tokenizer treats a separator as exactly one of the strings in the caller's table. The default table holds "\r\n", space, tab and comma, so a lone LF is an ordinary character. "a\nb\r\n" gives the single token "a\nb", and "x {\ny\n}\r\n" gives "x" and "{\ny\n}". That breaks block detection: a brace never stands alone, so an LF-only block yields an empty range. The loader is just as narrow with encodings. UTF-16 with an FF FE mark is read and flagged wide, but a UTF-8 mark is probably passed through as bytes, and non-Latin-1 characters such as „ and € do not come out as their code page 1252 bytes.

For line ends, I want a lone LF to count as a line end wherever the table already contains CR LF. I don't want to add "\n" to the default table, and I don't want to rewrite the text. Tying the behaviour to CR LF keeps caller tables honest: "f(a)\nb::c\n" with a table holding "(", ")", "\r\n" and "::" splits as expected. A table of only a space still keeps "a\nb" whole. A lone CR stays part of the token, and "a\r\n\nb\n\r\n" must give just "a" and "b". One rule stays as it is: a last token with no separator behind it is lost, so "x\ny" gives only "x". I shouldn't quietly change that here. Blocks then follow for free, because "{\na\n}\n" becomes a real block whose range matches what the CR LF case produces.

For encodings, the loader should skip a UTF-8 mark and convert the text to code page 1252 through one shared table. It should log "LoadScript - UTF-8 text converted to code page 1252 in" followed by the quoted path. UTF-16 narrowing should use the same table, so U+201E becomes 0x84, U+20AC becomes 0x80, and anything outside the code page becomes "?". Text that is already 1252, such as "Gr\xFC\xDFe", must stay untouched and produce no log line, since it is not valid UTF-8. A file holding only the UTF-8 mark loads as empty text. Some of the variants the other tests use may be UTF-8 without a mark, so I still need to look at how such text is recognised. The byte count returned is the file size, mark included.

The plain-header check runs before decoding, so it has to look behind either mark. For UTF-16 it must compare every header character against a code unit whose high byte is zero. Otherwise a plain file saved by an editor, loaded with a key, would be treated as enciphered.

GetNextBlock already logs "GetNextBlock - ERROR: block end expected!". When the script came from a file, I want a following line saying the block stands in that quoted path. When the text came from memory, there is no file to name and no such line. The script therefore has to remember its loaded path, and GetNextBlock must only name it when the range actually lies inside the loaded text.

The tests should pin each token rule, including the caller-table contrast, and the LF block. The load table needs the new cases, with a "<path>" placeholder replaced by the real path. A loaded unclosed block must name the file while a memory one does not. Finally, one shared set of text variants should load with and without the key into identical tokens and blocks, with POS reading as 2.5 and -3, the UTF-8 log line appearing exactly for UTF-8 variants, and no ERROR anywhere.